The catalog tree view source file does not follow the project's formatting conventions. The helper delegate class puts its opening brace on its own line, and the closing namespace comments use two spaces before the slashes. Bring the file in line with the house style so formatting checks stay quiet and diffs stay clean.

The anonymous-namespace helper TNodeDelegate, which derives from QStyledItemDelegate, puts its opening brace on the line after the class head. The file's two namespace closers, the anonymous one and tslcat, have two spaces before their "// namespace" comments. These are purely layout issues, probably flagged by the project's formatter configuration. Class braces go on the same line as the declaration, and trailing comments on closing braces get one space. Function definitions such as the TCatalogTreeView constructor keep the brace on its own line, so I change only the class brace and leave function braces alone.

Behaviour does not change. The delegate's row height and selected-icon logic and the edit override stay as they are. No test is needed beyond the build compiling and the formatter reporting the file clean. Other sources may need the same treatment, but that is a separate look.